The consult-page tests carry their own hand-built model of a parsed declaration (form number, header elements, numbered boxes, annex rows) and turn it into a node list. Other tests that need a declaration in node form would have to copy that model. The file has also grown long with one parameterised fixture per behaviour. I want one shared way to build a test declaration, with this file using it. The file should state its cases more compactly, and every behaviour checked today must still be checked, including the run-by-run comparison with the hand-written golden page.

Today the test file defines a local `Declaration` struct. It holds an optional quoted `numero` for the FORMULARIO attribute, a map of header elements (NIT, NOMBRE, PERIODO_DESDE, PERIODO_HASTA) and a map of box ids to values. The boxes include box 6, two annex rows and boxes 2007 to 2029. `AddAnnexRow` fills six cells through `AnnexCellId`. `Nodes()` emits FORMULARIO, the elements, CASILLAS and one CASILLA per box. `Page()` runs `BuildConsultPage`. A separate `ReadGoldenRuns` parses the golden text file into runs with line numbers. Three behaviours then sit in their own `TestWithParam` class with a case struct, an `INSTANTIATE_TEST_SUITE_P` and a title lambda.

The problem is that the declaration builder belongs only to this file. Anything else that wants a declaration as a `CNodeList` would need its own copy, and copies drift. So I'm moving the builder into a shared test header, `declaration_nodes.h`, that other test files can include. It exposes `elements`, `boxes`, `numero`, a `SetRow` that takes a row number and its six cells, and `Nodes()`. The defaults that every caller shares probably belong in that shared type: the quoted form number, NIT, the period dates and box 6. This file then adds only what the golden page needs: the NOMBRE with its characters that must be escaped, the two annex rows, and the 23 boxes 2007–2029, set from one array indexed by `id - 2007`. I still need to check that the shared header really supplies those defaults and makes `AnnexCellId` available, because I'm dropping the direct include of `render/declaration_values.h`.

I could keep the parameterised suites and only swap the builder. But each suite is mostly boilerplate around a handful of rows. Plain `TEST`s that loop over a local case array, with `SCOPED_TRACE` or a streamed message to name the failing case, keep the same coverage in far fewer lines. A small `Page` helper keeps the `EXPECT_TRUE` on completeness, and a `Shows` helper covers the many "the page contains this fragment" checks. The golden reader folds into its test, which now stops with `ASSERT_TRUE` if the file is missing instead of going on with nothing.

The cases must stay exactly as they are. A plain "0" becomes an empty amount, but "0.00" is kept, and a zero in an annex cell is kept. The zero case for the annex cell now uses `AnnexCellId(1, 6)` instead of the literal 12 from the old numbering, so I should confirm those give the same id. The four pay/favour combinations are pay only, pay winning over favour, favour only, and neither, which gives empty label rows. I'm building their expected rows from shared label and cell fragments, so the text has to match the old literals exactly, tab and all. The annex checks become one test: it stops at the first missing brand, stops at 103 rows even with row 104 incomplete, and gives an empty tbody when there are no rows. To clear all annex cells I loop over the id range from `AnnexCellId(1, 1)` to `AnnexCellId(2, 6)`. That only works if no other box lies between those ids, so it needs a check.

The period and short-form-attribute checks merge into a single header test. The form number still comes out empty for "", "7" and a bare pair of quotes. The missing-value test keeps all eleven cases, including 2023 staying complete when pay is non-zero and box 6 never being read. It still resets `numero` when FORMULARIO is the element removed.

What the tests must pin down is unchanged. The golden page has to match run for run with nothing left over, and each formatting rule and completeness rule has to keep its own failing message that names the case.